The black PNG test images are bigger on disk than they need to be. The huge-thumbnail test serves an 8192 x 8192 picture to twelve rows, so the helper that writes these images should produce files as small as libpng can make them.

WriteBlackPng writes every row as the same buffer, with no filter, and deflates at compression level 1. The rows are all zeros, so even the fastest level compresses them well. But the huge fixture in HugeThumbnailsAreRefusedOrDecodedSmallWithoutHoldingUpTheLoop is 8192 rows tall, and at level 1 the file is still large. Those bytes are what the test serves and what the decoder reads before it refuses the picture from its header. Switching that fixture to greyscale helps, but it is only part of the saving. Raising the level to 9 gets the rest for nothing beyond some extra write time, which deflate keeps small on uniform data. The output stays a valid PNG of the same size and colour type.

I keep PNG_FILTER_NONE, because zero rows gain nothing from filtering. Other callers of WriteBlackPng probably also just want a small, valid file, but they still need a look. The test should still see the huge picture refused and the 2000 x 1000 one decoded to 320 x 160, and its comment should describe the smaller files.